A script recursion that branches, such as a procedure calling itself twice with N − 1, runs no loop, so neither the run timeout nor the stop flag ever gets a chance to end it. A report can hang on such a handler. Runaway recursion should end the same way a runaway loop does. There should also be a configurable cap on loop turns and calls that ends a run with a clear message.

Today `TraCodeModule::loopTurn` is where a run notices its limits. It bumps `turns_`, and every 64th turn it checks the clock against `timeoutSeconds` and pumps the report for the stop flag. Only loops call it, so a handler like Twice(60) makes an enormous number of calls and never reaches that check. My plan is to have routine calls go through the same hook; the call-site wiring still needs a look. I will also add a turn cap in the environment. `loopTurn` throws "The script ran longer than N loop turns and calls" once the count passes it, and a cap of 0 turns the check off. A separate depth limit would not catch this case, because Twice only recurses 60 deep; what explodes is the number of calls.

The count lives in `runTurns_`. `RunScope` resets it only when the outermost run starts, next to `runClock_`, so nested runs share one budget. The test should run the recursive handler once with only a 0.05 s timeout and once with only a 1000-turn cap. Each time it should expect an `ECodeError` whose text names the limit that fired, so the test pins both the ending and the wording.